The campaign's play test stops too early. It takes a new profile through the map's tour and the first lesson, then launches the first mission and only checks that the battle is still running a few seconds later. Nobody checks that the mission can be won, that its reward is paid, or that later lessons and missions open. Nobody checks a lost mission, its losing window and hint, or retrying, and giving up a mission is never tried. I want the campaign played the way a player plays it, through wins, losses, retries and giving up, using only clicks, drags and keys, with pictures checked along the way.

Today the test holds its own small CampaignPlayer class with a few finders. ClickRowButton finds a button in a ButtonRowWindow's sprite grid. ClickLaunchButton finds a button by name in the LaunchWindow. TrayEntryPoint and FirstTrayEntry read a Tray's shown map. ContinueTextBox presses space, and Picture checks and keeps a frame. The single test follows a straight script. It spaces through the tour, plays the first lesson by dragging on the MiniMap, and waits up to 60 rounds for the mode to leave TutorialGame. Then it drags five copies of the first tray entry onto the squad disc, launches, runs 240 frames, and only asserts that ArenaWindow is open and WinningWindow is not. No outcome is ever reached. Each lesson step is hand-timed to this one lesson and would not carry over to the unit editor's lesson.

To go further I need several flows the same test file cannot hold inline: reaching the map after the tour, briefing entries, starting a lesson, launching a squad, waiting for a result window, and retrying. So the helper moves out into a shared CampaignPlayer header in play_test. Lessons are driven by LessonStep pairs: the text the lesson shows and the action to take. In the unit editor's lesson, the player then acts where the lesson points, through CampaignPlayer::Pointed(), and not at coordinates I picked. That keeps each lesson's test tied to what its own text asks. If the text and the mark ever drift apart, the test fails by that text's name. For the unit editor lesson, the steps are: right-click the marked Scout, change the chassis, change the left weapon, then save as "Bruiser". A chassis change or an overwrite may bring up a confirmation, so I answer the first item only if that question opens. From each menu I pick the second item where there is one, so the step really changes something.

For the main test, the first mission has to be won with five Scouts and show "1 boost". After it, the map must show the CustomizeButton as the paid reward, and the reached-entry count goes from 1 to 3. The unit editor lesson takes it to 4. "Hold the line" launched with one Scout has to end in the LosingWindow ("The keeper fell"). Its retry carries the hint "Our keeper is stranded". Six Scouts set down at offset (70, -70), towards the keeper to the north-east, have to win, and the count goes to 5. I keep the check that the first battle is not won instantly, but after 120 frames now, because the test waits on for the actual result.

A second test covers giving up. It skips the first lesson, launches the first mission with one Scout, presses Escape, and confirms ConfirmEscapeMenu. Then it expects the LosingWindow with "Your squad was beaten", and a retry that briefs "Three little Mites" again.

Other things must move with this. Real launches now place members at chosen points on the squad disc, and the pictures check them. The SquadWindow's quads probably have to face the view, members need light when no terrain lights them, and the disc needs its own depth. Probably each briefing also adds the computer player to the roster, so a battlefield test's teardown has to remove it, or one test leaks into the next.

Edge cases: a menu with a single item, where I pick that item. A confirmation that may or may not appear. The losing path reached both by defeat and by giving up, and both must land in the same window with a hint and a way to try again.